The source tree is flat, with every header sitting side by side. There is no visible separation between the shell screens, the data layer, the input widgets and the shared screen styling. The common styling helpers are also named inconsistently with the rest of the Qt code.

The headers should be grouped into subdirectories by area, with includes written against those paths. The shared look-and-feel helpers should live in their own screen-kit area with conventional lower-camel names. Each area should then be easy to find, and new screens should pick up the house look in a consistent way.

Today the change-password form includes its headers by bare name: AppContext.h, KeyRules.h, PasswordStore.h, ShellWidgets.h, Twips.h and WanButtonPNG.h. It calls PascalCase helpers from ShellWidgets.h. SetFont sets the caption and title point sizes, PaintScreenBackground paints the form, and CentreHorizontally keeps FrmMn centred on resize. Those helpers belong to the shared house look, not to the shell screens, yet they sit in a shell-named header alongside everything else.

I'm moving the headers into areas. AppContext and Twips go to data, KeyRules and WanButtonPNG to input, PasswordStore and this form's own header to shell. The styling helpers go to screenkit/HouseLook.h as setPointFont, paintScreenBackground and centreHorizontally, with ShellPicture becoming housePicture. I'm choosing a real rename over keeping thin PascalCase wrappers, because wrappers would keep two spellings alive. Every caller has to move together: frmLogin, frmInfo and frmMain use the same helpers, and frmMain's banner and monogram and frmLogin's PictureFrame images use the picture loader. The build's include paths probably need to point at the source root so that "data/…"-style includes resolve. Other screens beyond these should still be checked for the old names.

Behaviour should not change. Font sizes and bold flags, the background painting and the centring in resizeEvent all keep the same arguments. A test should build every screen and confirm that the object names, the fonts (for example 18-point bold on Label1) and FrmMn's centred position are the same as before.